The unit interface of the textio library leaves too much unsaid. It does not say what happens to a unit that is negative or bound to a standard stream, what closing does to a file that was only opened and never written, or what a file that cannot be completed does at stop. It also does not say how a failed write is reported. Callers need these rules pinned down and documented so their programs end predictably.

Today the header says only that open_unit returns 0 or the system's error number, that close_unit completes a file and ignores an unconnected unit, and that stop closes every unit and writes no text. That leaves gaps. Units 0, 5 and 6 sit on the standard streams, and nothing says what opening or closing them does. Nothing covers a file that was opened but never written, or a close or write that fails. I want the contract fixed in the header. open_unit rejects negative and standard units with EINVAL. close_unit cuts a written file to what was written, leaves an untouched file as it was, and ignores standard units. stop reports an incomplete file with one line on standard error and turns status 0 into 1. Files are still completed at exit if stop is never called.

I considered having write_formatted return an error code. The rest of the interface is fire-and-forget, though, so I'd rather have an unwritable unit end the process with status 1 after one line naming the file or unit and the cause. The implementation probably needs an exit hook and separate tracking of "opened" versus "written". Tests should cover several cases:
- EINVAL for units -1, 0, 5 and 6.
- Truncation of a rewritten longer file.
- An opened-only file keeping its contents.
- stop(0) yielding 1 when a file can't be completed.
- Writing to unit 5 ending with status 1.